When an Oracle DATE or TIMESTAMP column has no date format, or is set to "auto detect" over a sample of NULLs, the loader hands date texts to Oracle with no mask. Oracle then reads them through the session's NLS format, which cannot read PostgreSQL's texts. Every such value should be read through a mask, whether it has fractions, offsets or is a plain date.

The date format parser can already detect a column's mask from sampled values and convert it to a database format with ToDBFormat. When the sample holds only NULLs, or the format is blank, there is nothing to detect, and the column ends up without a mask. I want the parser to give a fixed mask for a field kind. ftDate gets "yyyy-mm-dd". ftDateTime and ftTimeStamp get "yyyy-mm-dd hh24:mi:ss.ffffff". ftTimeStampOffset gets the same mask plus TZR. Any other kind gets an empty string, so the caller can tell there is no mask for it.

Using one wide mask for each kind is simpler than guessing a mask from each value. Plain dates and texts with no fraction are fine, because text that ends before the end of its mask is accepted. The SQL creator then uses this mask only for Oracle date columns whose mask is empty or "auto detect". Offsets on columns that keep no zone have to be stripped from the values separately. A test should run each value shape against DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE columns and check that the bound text fits the mask.